The CLI progress display works out each item's expected bytes overwritten from a hand-built model of the engine's overwrite passes. That model can drift from what the engine really does. Progress, percent and time left should come from the run's own reported figures, shown once per run.

Right now expectedBytesOverwritten guesses the done-counter growth for an item. It uses 3 overwrites for a file given by itself and 2 for a folder. It multiplies that by the item's bytes and adds a triangular count of extra kChunkSize chunks per file. The header comment calls it only an estimate for a time left, and it bakes in assumptions about renaming, the holding folder and the trailing chunk. Any engine change silently breaks it. The terminal progress no longer needs it: setItem now takes only the shown name, and rate and percent come from the figures the engine supplies (fields.figures, percentOf, secondsLeft). So I drop the function, its declaration and the PatternBuffer include it needed for kChunkSize. sizeOfItem and itemSizeText stay.

Other callers of expectedBytesOverwritten, probably in the item-running code that called setItem with size and expected, still need a look so nothing references it. Tests should check that the percent shows 99.9 rather than 100 until the run ends. They should also check that a plain, non-terminal run prints one "done with" line per item, with the run percent.